Running `gravar --sobrescrever` against a destination that already holds a `Zema2004` should never lose that file when the medium turns out to be unusable. The old declaration may be replaced only once the medium has been accepted. Otherwise a refused medium costs the user their previous copy. Separately, a data folder given on the command line has to exist before any command uses it.

The Gravar fixture builds a temp root and points `dados_` at a "dados" folder beneath it without creating it. The commands are probably going to stop auto-creating a missing data folder and refuse it with "A pasta de dados não existe". So the fixture has to create the empty folder itself, and it is then initialised on first use, the same as the Verificar fixture. For overwriting, the risk is that the old file gets deleted before the medium is checked. Deleting early is easy because the overwrite flag is known up front, but the medium check happens later. The old file has to stay until the medium is accepted.

The test puts an old `Zema2004` with known text on a medium named "velha" and asks to write there with `--sobrescrever` and `--capacidade 1000`. That capacity probably makes the medium unusable for this declaration. The test expects exit code 2 and a "não pôde ser usada" message on stderr. It then reads the file back byte for byte and checks that it still says "declaração antiga". Comparing the content, not just checking that the file exists, makes sure nothing was truncated or half-overwritten.